When an input file exists but cannot be read (a directory, a file without read permission, a read error partway through), the front end either calls it "No such file or directory" or just stops reading without saying which clause was lost. Such an input should be reported as an input failure, and a failure partway through should end the input with the cut-off clause rejected. Separately, long identifiers and strings are scanned slowly because the scanner gets its input one character at a time.

Today readCharacter takes one character straight from the stream buffer. On a throw it marks the input failed, sets badbit and reports InputFailed. The parser's nextToken then clears ok for the cut-off clause. But the front end's end test is a plain peek on the stream, and peek turns a throw into end of file. So the loop can decide the input is over before the parser has rejected anything, and the reading ends quietly. The peek also knows nothing of characters the scanner already holds. I want the end test to live in ScannerInput. It answers false while the scanner holds unscanned characters. After a failure it answers false until the parser signals that it has rejected the clause. Otherwise it probes with sgetc inside a try, and records a failure if that throws. The reporting moves into one recordFailure, so it still happens only once.

For speed, after the one character the scanner asked for, I read on while the token can only continue that way: a run of letters, digits and "_", or an open string up to an unescaped closing quote. It must never read past a "." or a clause end, because the end state after a final "." depends on the stream really being at its end. Scanners report what they hold through a virtual holdsUnscanned.

On open, a file that exists but fails its first read should be reported as unreadable, and stdin is not probed. Tests should cover a directory and a permission-less file as input, a failure partway through that rejects its clause, and long words and strings with escaped quotes and newlines.